Several files each define their own copy of the root ply (1) and the first cached ply (2), and other places write a bare 1. These copies can drift apart from the real rule for where the game record and search root sit. The value should be defined once and shared everywhere.

In this benchmark file, bench_hce_evals_per_second picks the ply it evaluates at from two file-local constants. ROOT_PLY is 1 and CACHED_PLY is 2, so the run either behaves like a root evaluation with no cache or like a ply below the root where the pawn cache serves. Other files keep their own copies: ROOT_PLY in many places, FIRST_CACHED_PLY = 2 in the evaluation caches, and a plain literal 1 in clear_position, reset_ply_lists and the PGN reader. If the layout of the record ever changes, the benchmark would quietly stop measuring what it claims to.

I'll declare ROOT_PLY and FIRST_CACHED_PLY once, next to UNDO_STACK_SIZE and MAX_PLY. FIRST_CACHED_PLY will be derived as ROOT_PLY + 1, and the shared header will say why: ply 0 is an empty record. Here I only need to delete the two locals and use FIRST_CACHED_PLY in place of CACHED_PLY. The two values stay 1 and 2, so the benchmark's behaviour should not change. A build that compiles without redefinition clashes is the main check, and benchmark numbers with the pawn cache on and off should match earlier runs.